The command-line generator has no marking log. Runs are not recorded, and nothing warns when the same content was already marked. Serial numbers also cannot continue from a counter. The log's failures and questions need numbered texts in the text table, like other messages, so users see consistent, translatable wording.

This header holds the numeric IDs for texts that come from the shared text table, grouped by area: config folder status, help file, and the dialog texts after them. The CLI generate path now opens a marking log and takes serials from a counter when it is given "next". It will need messages for several cases: a log file that cannot be opened or written, a log with a newer schema, a file that is not a log at all, a duplicate found either as a question or a refusal, an interrupted earlier run, and a duplicate somewhere inside a range. So I reserve a block of IDs, 9750 to 9757, for the log.

For each ID I add a comment giving what follows it or its placeholder order: %1 content, %2 time, %3 file, and for the interrupted run %1 written, %2 count, %3 counter, %4 first. Callers then fill the arguments in the right order. DuplicateInRange is followed by 9755, so I note that too. The text table itself still needs matching entries under these numbers, probably in every language it ships, and it needs a look. A test should check that each new ID resolves to a text and that its placeholders match these comments.